The log store opens its database through a "file:" URI, and nothing checks that a data folder whose name contains a space, "%", "?" or "#" still works. The store's own URI escaping also duplicates the URL code's query encoder. Such folders must be read literally, with one shared escaping rule.

Today `fileUri` hand-rolls its escaping. It keeps `std::isalnum` characters plus "/", "-", "_", ".", "~" and turns everything else into upper-case %XX. `percentEncodeQuery` in the URL code repeats the same hex loop with a different allowed set. Both lean on `std::isalnum`, which depends on the locale, so the set of bytes that pass through unchanged is not pinned to ASCII. I want one encoder in the URL helpers. It takes a fixed unreserved set (ASCII letters, digits and "-._~") plus a per-caller `keep` string, and it never keeps a NUL byte. `fileUri` then keeps only "/", and the query encoder keeps its old punctuation list. This is better than patching the two loops separately because the two rules cannot drift apart again.

The test should point XDG_DATA_HOME at a folder named "data 100%?#x" and reset the cached beacon directory. It then saves a log, checks that `storePath()` really lives under that folder, and reads the file back directly to find one row. A "%" that is not escaped, or a "?" or "#" that SQLite reads as the start of the query or fragment, would make it open some other file or fail.